The Print to File report window's Save As always offers a fixed text filter and no starting folder or proposed name. It also edits the document's flags through a mutable Document it otherwise only reads. The caller should decide where Save As opens and what name it suggests.

Today ReportWindow holds a mutable Document& only so it can set document_.flags.cancelFlag and errorFlag when a save is cancelled or fails. SaveAs asks with a hard-coded request built from kTextFilter and the title "Save As", with the folder and name left empty. So the dialog cannot open in the documents folder or suggest a file name. Everything else it does with the document is reading: building the text, and using profile.modelName and WindowTitle for the error message.

I'll make the document reference const. The error and cancel flags come in as a separate AppFlags&, and the caller passes a whole FileRequest that is stored and handed to AskSavePath. The main window, which now owns a controller, is probably where the request and flags come from. Every construction site needs updating, and kTextFilter goes away from this file, so the caller probably has to supply the filter now. The semantics stay as they are. An empty path sets cancelFlag and returns false. A failed write sets errorFlag, tells the user, then sets cancelFlag. A test should pin down that the given request reaches the prompt unchanged and that the passed flags, not the document's, are set on cancel and failure.